The test helper that captures debug output names its private members Mutex and Captured. The rest of the code gives fields an F prefix (FPortLock, FStateLock). The helper should follow the same naming so the tests read like the code they exercise. Its behaviour must not change.

TDebugLineCapture turns debug output on and installs a sink lambda. The lambda takes a lock_guard on Mutex and appends each line to Captured. Lines() copies the vector under the same lock, and Clear() empties it under that lock. The private fields are names out of step with the convention the production classes use, where members carry an F prefix. The TTempDataHome helper has the same mismatch with Folder, Previous and HadPrevious, so I rename its fields in the same pass.

The change is a rename only: Mutex becomes FMutex and Captured becomes FCaptured. The fields are private, so the constructor's lambda, Lines() and Clear() are the only code that uses them. Nothing outside the class has to change. Each access still holds the lock, and the public interface stays the same. No new test is needed. The existing tests that use the capture should build and pass unchanged, and that is the check.